The expression and function tests for the script interpreter, and the related source tables, do not match the project's formatter output. Line widths, comment spacing, include order and the layout of long initializer tables vary from file to file. Every time someone runs the formatter, it rewrites these files, so unrelated formatting noise ends up mixed into real changes and reviews get harder. These files should be brought to exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

Right now the expressions test file includes gtest first and lists "script/expressions.h" among the project headers. Several of its calls and string literals run past the column limit the formatter enforces. The trailing comments on the precedence rows are padded with extra spaces. Some table rows pack several entries onto one line by hand, with no consistent rule. The other script sources have the same problem: hand-packed name tables and include lists that are not in sorted order.

The cause is simply that these files were written or edited without running the formatter. I don't want to fix the spacing by hand, because the next formatter run would undo that. So I'm applying the formatter's output as it comes and accepting its choices. The header under test, "script/expressions.h", moves to the top as the main include. Long load_script and EXPECT_NE calls wrap after the open paren or before the streamed message. The pure-function rows come out bin-packed into two aligned columns. The one-per-line precedence rows stay one per line.

The main risk is the long string literals in CreatureQueriesAndTheOwner. The formatter splits them into adjacent literals, for example breaking after "get_stat(-1, " so the next piece starts with "3);\n". The compiler joins adjacent literals, so the script text is byte-for-byte the same. I still need to check each split, confirming that no space is lost or doubled at the join and that every "\n" stays where it was. The later replace(0, 15, "begincreaturescript") on that text depends only on the text's beginning, which does not change.

Include reordering can change behaviour if a header silently depends on something included before it. In the test file, expressions.h now comes before gtest and <string>. In the functions source, rules/char_slots.h moves up and world/party_record.h moves down. If any of these headers is not self-contained, the build will fail. That is a real problem to fix in the header itself, not something to hide by reordering the includes.

In the other sources, the function name tables, block definers and named constants become one entry per line. The function tables also get a trailing index comment on each line. That makes it much easier to check which slot, including each nullptr gap, lines up with which function number. Only the layout changes: no entry is added, removed or reordered. I'll compare the entry counts against function0_count, function1_count and the fixed array sizes, 40 for block_definers and 30 for named_constants. This confirms nothing moved. The numeric definition field list gets the same treatment.

No new test is needed, since the goal is to change no behaviour. The existing suite is the check. Every expected value in the expression tests must stay the same, for example "10 - 3 - 2" staying 9 and get_ran(1, 4, 4) * 2 + tick_difference(1, 2) staying 9. The keyword and constant lookups behind these tests must also resolve as before. After that, a second formatter run over these files should report no changes.